Several planning modules in the native extension each carry their own private copies of the same small Python-interop helpers. Each one converts `top_n` to an integer, looks a function up on a host module and then calls it, or unpacks a fixed-size result, and each file does it slightly differently. The blueprint builder is one of these. The copies drift apart and make the planning code harder to read. I want this file to lean on the shared helper layer so that `top_n` coercion, host-module calls and tuple unpacking behave the same way everywhere, with no change in what callers observe.

Today the blueprint builder defines two local helpers. `integer_top_n` returns an exact int unchanged. Otherwise it uses `nb_index` if the type has one, then falls back to `nb_int`, and raises a kind error naming "top_n" for anything else. `host_function` does a raw `PyObject_GetAttr` on a module global. `selected_guidance` and `select` use `host_function` to fetch `build_guidance` and `plan_query`, then hand the result to `vx::call`. `build_blueprint` unpacks the readiness triple into a C array with a three-argument `unpack`. It writes the component lookup into the scope with a bare `PyObject_SetItem` plus `rethrow`, and it reads candidates with a `nothing_to_iterate()` fallback.

The problem is duplication. The planner has its own `integer_top_n` with a slightly different structure, and the component-guidance code has its own `guidance_builder`. Each file reimplements the same coercion and lookup-then-call pattern. I'm moving the coercion into the shared layer as two functions. `plain_integer_arg` tries `nb_index`, then `nb_int`, then raises the kind error. `integer_arg` short-circuits exact ints first and otherwise delegates to `plain_integer_arg`. Here I use `integer_arg(top_n, "top_n")`, because that matches the old early-return for ints. The planner takes the plain variant, which matches its old behaviour of sending every type with `nb_index` through `PyNumber_Index`, so bools come back as ints there. With the same parameter name, the kind error message should read the same as before.

For the host calls I'd rather use `vx::call_method` on the module object than keep a getattr-then-call helper around. That helper is what the component-guidance file also drops. Method-call vectorcall on a module is an attribute lookup followed by a call, so an attribute replaced at runtime, for example by a test monkeypatching `plan_query` or `build_guidance`, is still picked up on each call. I should confirm that `call_method` has the positional-only overload I use in the default branch of `select`, and the positional-plus-keyword overload the other branch needs.

For unpacking I switch to `vx::unpack<3>`, which returns something indexable, so `readiness[0..2]` still works. I need to check that it raises the same error as the old `unpack` when the adapter returns the wrong arity. The scope assignment becomes nanobind item assignment, which throws on failure the same way `rethrow` did. The `nothing_to_iterate()` fallback becomes `vx::empty_tuple()`. The only requirement there is that the candidates fall back to something falsy and iterable, and an empty tuple is both.

Edge cases to keep in mind for `top_n`. A float truncates toward zero through `nb_int`. An object with `__index__` goes through `PyNumber_Index`. An int subclass passes through unchanged here but would be normalised in the planner. A string or None raises the "top_n" kind error. In `selected_guidance`, a non-dict non-None guidance must still raise the TypeError with the type name. I'm not touching that check.

Tests should cover each of these. Pass an int, a float like 2.9, an `__index__` object, and a str into `build_blueprint`, and check that the planner receives the same values as before and that the str fails with the same message. A test should also check that patching `plan_query` and `build_guidance` on their host modules still takes effect. Finally, a readiness result of the wrong length should fail cleanly.